When no web browser is available, choosing the manual or the how-to from the GUI does nothing at all, and the user gets no feedback. The user should instead be told that the browser could not be opened and be shown the address, so they can open it themselves.

The documentation actions probably hand their address straight to QDesktopServices::openUrl and ignore its boolean result. On a system without xdg-open or a browser, the call fails and the click looks dead. QDesktopServices already reports failure through that return value, so nothing more has to be detected. I add one shared helper, openUrlOrWarn(parent, url), to the GUI utility file next to relaunchApplication and declare it in the header, which now needs QUrl. When openUrl fails, the helper calls the existing warning() with the title "VARNOK-GUI Warning", the text "Cannot open a web browser for the address:", and the URL as the informative part, escaped with toHtmlEscaped because the box may render rich text.

I prefer one helper to repeated checks at each call site. The manual and how-to actions still need a look so that both go through it. For the test, I clear PATH so no browser is found, trigger manual and howto, and check that exactly two warnings appear. The test also checks the first warning's text and that its informative part contains the https address.